The code that builds the "games to review" part of the HTML report sits inside the RapportHtml namespace, even though it is its own module. Its section function is named after that module. I want it in its own namespace with a plain section entry point, so the module stands on its own.

Today the PartiesARevoir module opens namespace RapportHtml. It declares CommandeRevoir and a function also called PartiesARevoir, which returns the HTML section listing the games lost on a fault. Because of this, the module's types and helpers leak into the report namespace. The function name also repeats the module name. Moving everything into namespace PartiesARevoir and renaming the entry point to Section gives callers PartiesARevoir::Section. That says where the code lives without the name being said twice. The body and the CommandeRevoir string stay as they are.

Callers have to follow. Fautives in the report page now names PartiesARevoir::TPartieFautive in its vector and in its sort lambda, and calls PartiesARevoir::Section. The page also switches from Tableaux:: to TableauxHtml::, which probably comes from a similar move of the tables module, with its header now included. The header for this file needs the same namespace change. The existing test should call PartiesARevoir::CommandeRevoir and still expect "Vorpex --revoir /a/m.jsonl --partie 7".